The plug-in's latency value is shared between the audio thread, which updates it after processing a block, and, in the Linux plug-in builds, whatever thread sets a parameter, so that the host learns of a new latency before the next block. Today it is a plain int read and written from several threads without synchronisation, which is a data race. It should be safe to read and write from any thread.

At present mLatency is a plain int member. GetLatency returns it, the virtual SetLatency assigns it (host bindings override SetLatency to forward the value), and CurrentLatency's default returns it directly. The audio thread writes it after a block. In the Linux plug-ins, the thread that sets a parameter may also write it, so the host sees a new latency early. Readers can sit on either side. Unsynchronised concurrent access to an int is undefined behaviour, and thread sanitizers will flag it. The value is a single independent integer that orders no other data, so a mutex would be heavy on the audio path. I'll make it std::atomic<int>, which needs the atomic include, and use relaxed loads and stores.

CurrentLatency should go through GetLatency rather than touch the member, so all access passes through one accessor. An atomic member makes the class non-copyable by default. I still need to check that nothing copies or assigns this class. Overrides of SetLatency in the bindings probably call the base version, and I should confirm they do not rely on direct member access. A test should set the latency from one thread while another reads it, run under a thread sanitizer with no race reported, and check that the last value written is the one read back.